Semantic highlighting is slow on big projects and long files. Every request repeats work that grows with the size of the project and of the file: deciding whether each name is a class, a member or a variable looks through every file's model again, each token's column is converted from bytes to UTF-16 even on plain ASCII lines, and the whole text is scanned word by word for #define names. Editors ask for these tokens after nearly every keystroke, so the answer should come back quickly. The token kinds and positions on ordinary code should stay as they are.

LspSemanticTokens walks the home file's uses and asks TProjectNames::Of what each name is. On a name it has not seen, Of loops over every model in the snapshot and calls ForEachDeclOf. It sets IsClass for a Class declaration, IsData for Data or ClassData, and IsMethod for Method. The answer goes into m_known, but each new name still costs one lookup per model. A file with many distinct names in a project with many files therefore pays roughly names times models lookups on every request.

I plan to build the project-wide part once per TProjectNames instance. The model is to keep, next to DeclIndex, a TypeDecls list of the indexes of its Class, Method, Data and ClassData declarations, filled in BuildIndexes and counted in MemoryBytes. On its first call, Of walks those lists and fills a hash from name to flags. After that each name is a single m_types lookup. Because TypeDecls holds only those four kinds, mapping everything that is not Class or Method to IsData matches the old branches exactly. The static check against m_home and the m_known cache stay as they are. I prefer this over keeping ForEachDeclOf with a better cache: classes and members are far fewer than all names, and one pass over them costs less than a search per name per model.

The second cost is in add. It calls lines.Utf8 for every token and converts the byte column to UTF-16. The model already records NonAsciiLines, and on a line with no bytes past ASCII a byte column is the UTF-16 column. So when the line is in range, column is at least 1, length is positive and model.LineIsAscii(line) holds, I push the token at line - 1, column - 1 directly. All other cases fall through to the existing path with its full bounds check. One edge case needs care: the fast path skips the check that column + length - 1 fits the line. That is acceptable only because the position comes from the model's own reading of the same text. LineIsAscii must mean that text too, not a later edit.

The third cost is the #define pass. It gathers the file's Define spellings, then scans every line with ForEachWord, skipping lines that start with '#' and tracking comments. It adds a kMacro/kReadonly token wherever such a word appears at a spot where no earlier token starts. That is a full lexical pass over the text on every request, done just to colour macro uses. I am removing it. This does change behaviour: a use of a macro that no model use covers will no longer get a macro token. Whether the uses loop already yields kMacro for macro uses the model records needs a look before I settle on this, so I know how much colouring is lost.

Other parts move at the same time. The model header and BuildIndexes gain TypeDecls, and MemoryBytes counts it. The language server side, which also changes, probably shares the wish for quicker answers through its kept syntax tree, but it does not affect this function.

Tests should check that on ASCII-only files the tokens match what the slow path produced, and that a line with multibyte characters still gets UTF-16 start columns. Names declared only in other files must still come out as class, method or data. Static callables in the home file must keep kStatic. Asking Of for many names must still give the same flags as before. Tests should also record the new macro behaviour: #define lines themselves still get their declaration tokens from the model.